The stage-check suite drives a receiver that loses, delays, splits, garbles or refuses the replies of one exchange at a time, but it covers only the trunk, search, active-bank, delete-bank and extender stages. Several other exchanges are still fire-and-forget and go unchecked. These are the read/send window's opening keys, the HOLD presses and channel recall that start a send, the per-bank trunk-type command, and the receiver-side windows' menu walks, reset and easy-program sequences. On a bad line these can silently leave the receiver somewhere wrong. Each should end with the item right or with a failure that names it.

Today several sequences send a command, wait a fixed time and move on without looking at the answer. In `sendFrequencies` the two HOLD presses are a plain `t.send` followed by `sleep(c.delay1())`. In `sendChannel` the channel recall is only an exchange when `t.replyPaced()`. Otherwise it is also send-and-sleep. The trunk-type command is sent and `c.receiverTrunkType[bank]` is then updated whether or not the receiver took it. `readGeneralParameters` walks the menu with a local `press` helper and names a list only when the display query gets no answer. The keys before that query are never checked. The window opening sends its keys with a pause each and ignores the replies.

The real fault is that a lost "OK" goes unnoticed. The receiver can stay in a menu or scanning. It can also sit on the wrong channel, and the following writes then land in the wrong place. The first fix is to make the HOLD presses and the trunk-type command real `t.exchange` calls. The HOLD presses are named "HOLD key before the channels". The trunk type is only recorded as changed once its OK came back. Channel recall always goes through `t.request`, with a leftover `delay1` sleep for fixed pacing, measured from the send so the pacing does not get longer. The menu walks move to shared `MenuAction` keys and are retried from the start, and a list is named by its caption when the last attempt fails.

The opening is the one exception, and I don't want it to fail. The window opens with or without a receiver, and each model answers the function switches its own way. Everything done later is checked on its own. So its keys are sent tolerantly: answers are drained but never judged. The risk is that a late reply to one of those keys could end up in version.ini, which the identification step writes.

The receiver-side windows need a place to show what failed, so `RxLink::run` takes an optional summary. It re-arms the transport so that each run names only its own failures, and it writes a headline to a status label.

In the test file I am adding items for each new exchange. Receiver identification ("SI") must write the expected version.ini line, or leave "OLD" in place with the model known. "KEY07" HOLD, "MA005" channel 5 and "TR A" trunk type all run through `sendFrequencies`. Two "Screen Mask" items cover the read and the send via KEY11. When a read fails, the old value must remain. A full reset ("AC") is answered yes. Easy-program delay has a "DLN" item and an "MA005" item. The second checks that channel 1, where the receiver happens to be, is never written when the recall fails.

The items need a few helpers: `channel5ToSend` to seed the store, `versionIni` to read the file, and a global `GeneralParameters` standing in for the window's copy. I am also adding a dedicated test. It makes "QUF" answers late or lost, checks that the opening still ends Done, and checks that version.ini holds exactly the BC296D identification line. That pins down that tolerated opening answers never leak into the file.